The English and German wording of the program's own messages is scattered across many source files. Examples are the reasons a file could not be written, the workbook and PDF failures, and the limits table window's labels. Each place hard-codes its pair of strings inline. A translator cannot see or check all the German in one place, and the same text can drift between copies. All these texts should live in the shared text catalogue and be looked up there, with the output unchanged.

Right now fileErrorText builds a small lambda that picks between two inline UTF-8 literals depending on whether the language is German. It then maps each errno (ENOSPC, EDQUOT where it exists, EFBIG, EACCES/EPERM, EROFS, ENOENT/ENOTDIR, EISDIR, ENAMETOOLONG, EIO) to a pair of English and German phrases, with a "system error %1" fallback. The workbook failure, pdfFailure and LimitsTableWindow's added() helper each do the same thing. No translator-facing list holds these strings. The catalogue header already has a Language enum and plain-data tables shared by the windows and the command line, so the natural step is to add an id-keyed table of own texts there. Each entry keeps its English and German, and textOf(id, language) looks one up.

Here the lambda becomes a one-liner over textOf, and each case names its id: FileDiskFull, FileQuotaUsedUp and so on. The EDQUOT guard stays as it is. FileSystemError still carries %1 for arg(errorNumber). Keying by id rather than by the English string keeps lookups stable if the wording is edited. The wording itself has to move verbatim into the table, including the umlauts and the "Ein-/Ausgabefehler" text. A test should check that every TextId below Count has exactly one entry with non-empty English and German. It should also confirm that fileErrorText returns the same strings as before for a couple of errno values in both languages, and that the default case still puts the number in.